The error dialogs for a BMP that cannot be read, a backup that cannot be made and a save that fails paste the underlying error text straight into the message. Those texts usually have no closing full stop, so the next sentence runs into them, as in "…header size: 12 The file was left unchanged." Every message should read as proper sentences, whatever the error text ends with.

RecolorProblemMessage's LoadFailed case appends bitmap.LastError() and then " The file was left unchanged.". SaveFailedMessage does the same with its error string, and BackupFailedMessage ends its message with the raw error. Load errors such as "Unsupported bitmap header size: 12" have no trailing period, so the two sentences run together. Filesystem error strings probably lack one too. Adding a literal "." at every call site would give ".." whenever a message already ends in a full stop, and I can't vouch for every source of these strings. So I'll add a small helper next to Quoted, named Sentence. It appends a period only when the text does not already end with one, and I'll wrap the error in all three messages with it.

Edge cases: an empty reason becomes ".", which is an odd result but harmless. Text that ends in other punctuation, such as "!" or "?", still gets a "." added, and that is acceptable for these messages. Tests should check that a LoadFailed message reads "…: <error>. The file was left unchanged." and that an error already ending in "." is not doubled. The new save-failure tests only check the message title, icon and prefix, so I expect they are unaffected. The literal in the LoadFailed case also gets reflowed along the way.